Queries that start with WITH are rejected at the top level, because only a leading SELECT is dispatched to the query parser. Also, INTERSECT or EXCEPT after a table or column is read as an alias. Common table expressions and compound queries joined by INTERSECT or EXCEPT should both parse.

Right now Parse() routes to parseSelect() only when matchKeyword("SELECT") succeeds, so a statement that opens with WITH never reaches the query path. parseSelect() is about to learn to read a leading WITH clause itself, so the dispatcher only has to check atKeyword("WITH") without consuming it. SELECT is still consumed here as before, because parseSelect() treats the first SELECT as optional. The second problem is in parseAlias(). INTERSECT and EXCEPT are not reserved words, so IsReservedWord lets them through, and "FROM t EXCEPT SELECT ..." quietly takes EXCEPT as the alias of t. The compound-query loop in parseSelect() then never sees them.

I could make them reserved, but that would change IsReservedWord for every caller and break identifiers that happen to use those names. Instead I reject only these two words, compared case-insensitively through EqualsIgnoringAsciiCase, in the bare-alias branch. An explicit "AS except" should still work. Tests need to cover "WITH x AS (...) SELECT ...", "SELECT a FROM t EXCEPT SELECT a FROM u", and lower-case intersect/except. A quoted alias probably remains an identifier token, so it deserves a check too.